Each item strip has a fourth cell per facing that is left blank today. A prop smashed by a falling body jumps straight from intact to broken with nothing in between. That cell should show the prop giving way, briefly, before it settles into its broken picture.

Right now itemCell returns early when state is 3, so the fourth cell of every facing stays empty. For the other states it passes the art function either 0 (intact) or 1 (broken, also used under the flames for burning). I want cell 3 to be the breaking frame. The early return goes, and the art is called with the state itself when it is 0 or kBreaking, and with 1 otherwise.

That lets a prop with a real giving-way picture, such as the announce table, test for kBreaking and draw it. Props that only test for 0 fall through to their broken drawing, so they get a sensible frame without needing new art of their own. The breaking cell takes the same seed offset as broken and burning, and it gets no char or flames, because only state 2 adds those. Other code still has to pick this cell when drawing, for a moment after the break. A test should check that cell 3 is no longer blank and that a prop with no breaking art draws its broken picture there.